Committing a received file waits on the disk while it syncs, and today that wait happens on the main thread, which serves every port. Receiving a file should no longer stall the engine. The caller's "OK" must still come only once the file is whole under its final name.

Today moveReceivedFile is a member that reads mPartPath and mFinalPath. It calls received_file::Commit to replace the target in one step, and falls back to UniqueFileName when the target cannot be replaced. It rewrites mFinalPath and clears mPartPath. checkTransferEnd calls it synchronously on the main thread, so the sync inside Commit blocks every port. I want to run the commit through RunInBackground. The method therefore has to become static and touch nothing of the engine. It takes the part path by const reference, takes the final path in and out through a pointer, and reports the error.

The caller now takes ownership of mPartPath with std::exchange before the move starts. That way a stop during the commit cannot discard the file underneath it, and the move no longer clears it. For the same reason, when the second Commit also fails, the move itself has to call received_file::Discard. Otherwise the orphaned part file stays in the inbox. The declaration in the header has to change to match. A test should send RESULT while a large file is committing and check that "OK" arrives only after the file sits whole under its final name and its job is logged.